The object that gives the program access to the desktop (data folders, the state folder, opening folders, code-page decoding) is called a "platform". That clashes with the target platform the user picks in the wizard, such as PocketPC. In the test helper that builds a preview, the word "platform" means two different things in a few lines, and the same happens in the main window and the command-line generator. The desktop-facing abstraction should get a name that cannot be confused with the wizard's target platform. Behaviour must stay exactly as it is.

The testing helper previewAfterAChange takes a DesktopPlatform reference named platform. It ensures the data folders from its dataLocations, drives a Run through choosePlatform("PocketPC") and chooseProcessor("Arm"), and runs runCreateCode. It then adds a library, changes the licence text, calls previewCreateCode, and hands the files to a PreviewDialog. The dialog decodes bytes through a lambda that calls fromCodePage. In this one function, "platform" names both the host-desktop object and the Windows CE target being chosen, and that is the confusion I want gone.

I am renaming the desktop abstraction, not the wizard's concept. The target platform is what users see and choose on the wizard pages and in the answers they save, so it keeps its name. The host services are internal, so renaming them changes nothing a user sees. The new name, system, is consistent everywhere: the include becomes desktop_system.h, and the parameter, the Run constructor, and the lambda capture all use system. The lambda's capture has to be updated too, or it will not compile. It still captures by reference, as before.

Other code has to change with it. That includes the header itself, Form1 with its platform_ member, the generate command, and the fake and in-memory test doubles and the benchmark that use them. A few command-line functions name their parameter templates. That name probably needs a look but can stay. This is a pure rename, so the check is that everything builds and the existing tests and preview behaviour are unchanged. No new test is needed.